The debugger can stop only at code locations, through line breakpoints, which may carry a condition and a hit limit. There is no way to stop when a watched variable, array element or record component changes value, so finding where a value goes wrong means stepping by hand. Users want to mark any watch as "Break on Change" and have the run stop right after the store that changes it. That mark should be saved in the debug-info file with the watches. Files written by older versions must still load unchanged, and older readers must still be able to read new files.

The debug-info file already stores watches, breakpoints and heap entries as XML. Earlier conditions and hit limits were added to breakpoints as extra elements that older readers skip, and the existing test pins that down, including the error text "HitLimit: -1 is negative". The parser's reading rules say that unknown elements inside an item are skipped. So the format already has a pattern for growing without breaking compatibility, and I mean to follow it rather than add a version number or a separate section of data breakpoints.

The per-watch flag, BreakOnChange on TWatchInfo, therefore becomes an optional BreakOnChange element holding a Boolean. It is written only when true, and as the watch's last child. Appending it last means that stripping it leaves exactly the bytes written for a watch that breaks on nothing. That is the property I want the test to check. I considered a separate list of watch indices, but it would drift from the watches whenever one is deleted or reordered. Keeping the flag on the watch itself avoids that.

The test should check several things. A mix of a flagged watch and breakpoints with a condition and hit limit must round-trip through ParseDebugInfo and DebugInfoText byte for byte. The marker must sit last in the second watch and be absent from the first. Erasing every BreakOnChange element from the parsed tree must give, through WriteXml, exactly the text written with the flag cleared, and that text must not contain "BreakOnChange" at all. An older file must load to watches equal to the unflagged ones and be written back unchanged. A bad Boolean such as 'maybe' must be rejected with an error in the same style as the HitLimit one: "BreakOnChange: 'maybe' is not a valid Boolean".

Elsewhere the watch panel needs a checkable "Break on Change" button and a context-menu entry. It also needs a message line under the grid that reports the change, and a mark on flagged rows in the grid. The run loop has to compare watched values after each store and stop after the one that changes them. The command-line debugger gets a watchpoint command. The watch context changes from pointers to direct members, so existing callers and tests that write Watches-> need updating.